The checks on the delivered catalogue are split across two tests, DeliveredCatalogue.HoldsTheGroupsAndTheFavouritesWithCountersAtTheLargestKeys and ServesEveryFoodInOneOfItsMeasuresWithValuesForItsExactWeight. Both open and query the same shipped database. The maintainer wants them folded into one test that covers the groups, the favourites, the counters and every food's measure at its exact weight, so the file reads as one description of the catalogue.

Today the first test checks the layout's version, an empty diet log, and the FAVORITE group's rows with their ServingSize, Fat, Calorie, USDA_MSRE_NO and USDA_GM_WT values. The second test starts with the measure check: measures for each NDB_NO are numbered 1, 2, … with "100 g" last. Both read through the same static `value(sql)` helper over one delivered database file. Nothing sets the two apart except the test boundary, so the split adds a second test case for the same read-only object.

I'll remove the first test's closing brace and the line that opens the next one. The body of the second test then carries straight on inside the first, and I rename the combined test HoldsTheGroupsFavouritesCountersAndEveryFoodInAMeasureOfItsExactWeight. Each check keeps its own leading comment, so the sections stay easy to read. Since the checks are all EXPECT_EQ, a failure in the early checks still lets the measure checks run. The catch is that a filter naming the old second test will no longer find anything, and any such filter probably needs a look. The assertions themselves stay as they are.